Gift visuals are currently interned: every gift id ever looked up, including unknown ids sent by the server, stays in memory for the life of the process. Since the server controls the ids, this can grow without bound. Each lookup should return equal visuals for the same id while keeping nothing afterwards.

The current test pins down that `giftVisualsFor` returns the very same object for the same id, even for an unknown id like "zz-unknown". That means some process-wide table keeps one entry per id ever asked for. Because ids arrive from the server, that table can grow without limit, and nothing ever shrinks it. I want each call to build its own value so that nothing outlives the caller's pointer. The caching this gives up is cheap to lose, because building a look from the catalogues is probably inexpensive. Other caches in this area are also moving to being owned by whoever uses them, rather than living in globals.

This changes the contract, so the test has to change with it. Callers that compare pointers to find the same gift need a look too. Instead of pointer identity, the test should assert value equality: `*giftVisualsFor("crown")` equals another call's result, the unknown id behaves the same way, and "crown" differs from "tea". That means the visuals type needs `operator==` and `!=` if it lacks them. I'll also add one assertion that two calls for "crown" give distinct pointers. That pins down that nothing is kept between calls.